Several places fold ASCII letter case, each with its own small helper: alias names in the configuration loader, SQL keywords and function names, catalog table and column names, and the order process type. The copies differ. Most go through std::tolower or std::toupper, which depend on the current locale, while the catalog name comparison folds plain ASCII. Alias, keyword and name matching should all follow one ASCII-only rule, held in one shared place, so these spots cannot drift apart.

The configuration loader keeps a private Lower helper in its anonymous namespace. It copies the string and runs std::tolower over each byte. It is used in four places: to key the aliases map when loading, so a second alias that differs only in case fails with "is defined twice"; in HasAlias; in Resolve's lookup; and when comparing the requested alias to kRunAlias. Elsewhere in the db layer the same idea is written several more times. Most copies call std::toupper, but NamesEqual has a hand-written ASCII-only fold, and its comment explains why: it avoids the locale lookup and matches the C locale the program runs in.

A shared ASCII case header in the db layer covers all of these: AsciiLower, AsciiUpper and AsciiEqualIgnoringCase. Here I drop Lower, include "db/AsciiCase.h", and call db::AsciiLower at all four sites. I could have left the local helper in place or pointed it at the shared one. Calling db::AsciiLower directly removes the last private copy and makes clear that alias matching uses the same folding as everything else. The call sites pass both key.str() and a std::string, so the helper presumably takes a std::string_view. In the C locale the result should be the same as before, except that bytes outside ASCII are now guaranteed to pass through unchanged.

The other copies move over at the same time. That includes the parser, the tokenizer's IsWord, DialectName, the catalog's FoldName and NamesEqual (now inline wrappers), and ProcessTypeOf's UpperAscii. Tests should pin down three things. Alias lookup ignores case in both HasAlias and Resolve. Two aliases differing only in case still raise the "defined twice" error. An alias that differs from kRunAlias only in case still counts as that name.